Printing the long statement reports to a PDF file is too slow and the benchmark's limits are too loose. Each report is laid out and then painted, and painting work grows with every text item on a page, even though a report uses only a handful of fonts and colours. I want page painting to cost less per item so that these reports print noticeably faster, while the printed pages look exactly as they do now: same fonts, same colours, and lines and boxes drawn as before.

Today `paintText` builds a QFont with `toQFont` and calls `setFont` and `setPen` for every text item, whether or not anything differs from the previous item. On a statement page, runs of cells share one font and one colour, so most of those calls repeat the last one. Rebuilding a QFont per cell and resetting the painter state is probably a large share of the painting time, and it is the same pattern the measuring side avoids by reusing metrics for consecutive items with the same font.

I plan to keep a small state for the length of one `paintPage` loop: a pointer to the last applied `Font` and the last applied pen colour. The font is reapplied only when point size, bold, italic or family differs, compared field by field like `sameFont` on the measuring side, which is cheaper than building a string key or a QFont just to compare. Keeping a pointer is fine because the items belong to the document page for the whole loop. The resolved colour, with black as the fallback for an invalid one, is compared against the stored colour.

The edge cases are the other painter users. Line and rect items call `setPen` themselves, so after them I must clear the stored colour to an invalid QColor; the next text colour is always valid, so it will always be reapplied. They do not touch the font, so that state can stay. I still need to check whether anything inside `paintText`, such as `drawJustified`, or any other item kind changes the font or pen. A test should check that a page with text, then a line, then text in the same colour still prints the second text in that colour, and that the output matches. The benchmark now takes its floor from processor time.